The test fake browser cannot say how its process ended. The teardown now has to tell a browser that exited cleanly from one that was killed or crashed, and tests need to drive both cases. The fake should report either an exit code or no code at all.

The fake process in this test file, FauxNavigateur, counts launches and stops, and its process wrapper overrides lancer and arreter. The process interface now gains a virtual code_de_sortie that returns nothing by default. The startup code forwards it from the shared process so the teardown can judge how a browser that went away on its own ended. If the fake does not override it, every test sees the default, a killed browser, and the clean-exit path cannot be reached. So I add a std::optional<int> field on FauxNavigateur, defaulting to 0 so existing tests keep behaving like a normal exit, and override code_de_sortie to return it, matching how the fake's other settings live on the shared state.

Tests should set the field to a nonzero code and to nullopt, close the pipe from the browser side, and check the program's ending in each case. They should also check that a stop we asked for does not count as a failure. How the teardown maps these cases to exit codes still needs a look in that file.